The main window's header still holds the volume filters — key, blur, edges, their kernel tables, kernel codes and helpers — alongside the AppFrame class, and the window's source file mixes construction, handlers, loading, mouse handling and the filter code with its tables. That makes the window hard to read and tie-heavy to change. I want the filters to live on their own, as a unit of the program, with the window keeping only its own job: globals, construction, paint, refresh steps, controls and the filter commands with Undo. The filters' behaviour should not change.

Today the header declares AppFrame and then, after the class, a block of volume filters: the KERNEL_BLUR1..KERNEL_SOBEL2DX codes for weight(), extern tables blur1/2/3, sobelX/Y/Z and sobel2dX, the weight, smoothstep and lerp helpers, and key, blur and edges. Their definitions sit in the window's source file, in a section its top comment lists as "the filters: kernel tables, key/blur/edges over the kernels module, the commands and Undo". The refresh steps the handlers end with (slice, march, outline) are internal to that same file and not part of the class's declared interface. The file has simply grown to hold several jobs.

I am moving the filters into a header and source of their own. The declarations leave the AppFrame header, and that header includes the new one, since the window's commands run those filters and anything that reached them through the window header keeps compiling. The new source defines the tables as constexpr, so the header probably no longer exposes them as extern arrays; that needs checking against anything else that referenced blur1 or sobelX by name. The filters' progress dialogs mean the filter source still includes the window header, which is fine because the dependency only goes one way at the declaration level.

While the source file is being split, I am also declaring the refresh steps as AppFrame members: refreshSlice, refresh3D, refresh3DOrKeep and drawOutline, each with a comment on what it samples or marches and where it shows it. refresh3DOrKeep returns false when cancelled, setting cancelled, or when a newer change overtakes it, and in both cases viewportImage keeps the picture from before; it replaces viewportImage only when complete. Loading moves to its own file and mouse handling to another, both as AppFrame members, so these steps have to be reachable from those files. The window source then drops the includes those pieces needed, such as the file dialog, futures, threads, and the kernels and parallel headers.

Nothing should behave differently. A check should run key, blur at radius 1, 2 and 3 and edges on a small volume and compare against output from before the move. The blur tables' centre entries of 13, 62 and 171 and the Sobel table orientation must carry over unchanged. A build that includes only the window header must still see key, blur and edges.